When the data backup work disables its window, the keyboard focus does not come back to the field that had it. Qt hands it to the window's first control, so the next key lands in the wrong place. The card issuing window already restores focus. The backup should behave the same way, and both should share one way of doing it.

In the backup file, an anonymous-namespace DisabledWhileWorking disables the widget only if it is enabled, holds it in a QPointer, and re-enables it on destruction. It never restores focus. The card form has a separate Busy class that remembers w->focusWidget() and gives focus back after re-enabling. Busy always disables, though, so a nested guard would re-enable the window early. I will merge the two into one DisabledWhileWorking in shell/button_keys, next to KeyboardBack. It keeps the "already disabled, leave it alone" rule so nesting works. It remembers the window's focus widget only when that widget is the guarded widget itself or one of its descendants. It restores focus only if that widget still exists, is visible and enabled, and does not already have focus.

The local class and the QPointer include go away here, and the card form swaps Busy for the shared class. A test should put an inner guard inside an outer one on a dialog. It should check that the dialog stays disabled after the inner guard ends. After the outer guard ends, focus should be back on the second line edit and a typed key should land there, not in the first.